The CLI's plain-text output is partly hard-coded English or German. The pool command, for example, prints "PoolCount N". Text output should use the same translated status wording as the form, so users see their chosen language consistently. JSON output stays as it is.

Right now PoolCommand writes the literal "PoolCount " followed by pool->PoolCount when context.json is false. The form's status bar text comes from StatusText keyed by the German wording, so this line ignores the form's language. The other commands (import, search, check, the sheet printout) have the same problem and get the same treatment. So I include form/StatusTexts.h and print FillIn(StatusText(form, "Zahlen im Pool: %1"), {std::to_string(pool->PoolCount)}). I use a %1 placeholder rather than gluing a translated prefix onto the number, because word order can differ between languages.

The JSON keys poolCount and cells stay untouched, so scripts keep working. The cell loop that prints the numbers, twenty per line, stays as it is. The German key probably needs an entry in the translation tables, and without one StatusText falls back to the German text. A test should check that the text output shows the translated phrase with the count filled in, and that the JSON output does not change.